The scenario suite always runs the engine directly, so there is no way to check that it actually catches mistakes. We want tests to be able to inject a fault into each engine run, such as a dropped detail record or an extra blank page. Those tests should confirm that the suite prints the expected failures and exits with the matching failure count.

Today every scenario calls e->RunEngine() directly, so a self-test can only watch the suite pass. It can't prove that the expectations would fail when the engine misbehaves. I need one seam that every scenario runs through. The header gets a RunStep function-pointer type, a RUNSCENARIOENGINE entry point and a ScopedRunStep guard. The guard swaps the step in, puts the previous one back on destruction, and is non-copyable so restoration happens exactly once. I'm choosing a plain global pointer over threading a parameter through MAIN and the suite. The header will say that only one suite runs at a time, on one thread. That keeps the suite signature unchanged.

Every call in the scenarios has to switch from RunEngine to RUNSCENARIOENGINE. A missed call would silently get past the seeded fault. The test should run MAIN under each seeded step and pin both the exact printed failure labels and the returned status. It should also run with no fault and expect "OK" and status 0.